Checking whether a text is well-formed UTF-8 is slower than it should be. Outside runs of eight plain ASCII bytes it goes byte by byte: after any byte above 127 it re-reads eight bytes at every position, and it walks every short text and every text's last few bytes singly. When the writer emits UTF-8 from a non-UTF-8 ANSI page, this check is meant to run on every line, so it needs to be fast on mixed and short text.

Today `IsUtf8` loads eight bytes whenever that many remain and skips them only if none has the high bit set. Otherwise it advances one byte or one sequence, then loads the next eight bytes again. Text with accented characters therefore pays a word load per byte until an all-ASCII word lines up, and the final fewer-than-eight bytes always go singly. I mask the high bits and use `__builtin_ctzll(high) / 8` to jump straight past the ASCII before the first high byte. That count only means "leading bytes" when the lowest address is the lowest byte, so I add a static_assert on little-endian order instead of a byte-swapping fallback.

For the rest, when the text is eight bytes or longer, I read the last eight bytes, overlapping what is already checked. If they are all ASCII, I jump to the end. If not, the high byte may lie before `at`, inside a character already validated. So I do not skip and fall back to per-byte handling from `at`, and `SequenceLength` still bounds sequences by `end`. Texts under eight bytes go byte by byte as before. Tests should cover lengths 0, 7, 8, 9 and 15, a multibyte character at each offset within a word, an ASCII rest after a character ending past the last full word, and a sequence cut off at the end.